Printing a station whose seam lies on the centre line, or any shape that collapses to a point, produces a PDF that readers complain about. Poppler reports syntax errors such as "No current point in closepath" while drawing the page. The usual trigger is a line of no length, or an oval, rectangle or pie whose box has no size, drawn with a translucent pen. Printed sheets should come out as sound PDF whatever the geometry. Such shapes show nothing on paper anyway, so they should simply leave nothing on the page. On-screen canvases should keep drawing them as they do today.

Under the exact pixel convention used for printed sheets, shapes hand their geometry to the painter as it is. A CurveShape calls drawLine between its two points. A box shape gets its rectangle from exactBox and passes it on for both fill and stroke. Nothing catches the case where the two points coincide. Qt's PDF engine then writes the stroke of an empty path as a fill of a path that was never begun. It does this for a translucent pen, among others. Poppler rejects the result, and a real print job reaches this whenever a station's seam sits on the centre line: the seam band and line get no length.

The fix belongs in the shapes. Patching the print job would leave every other caller exposed, and the fault is in what a shape sends to the painter. I'll add a small predicate, noExtent, that says whether two points are one point. I'll write it as QPointF equality, which is fuzzy in Qt, so "no extent" means the same thing Qt means when it decides a path holds no segment. A tolerance of my own could disagree with Qt in either direction. In the Exact branch of boxes I'll return empty Boxes when the box's top-left and bottom-right are equal. In CurveShape::draw I'll return early under the Exact convention when a and b are equal. The raster branch stays as it is, so on screen a zero-length line is still a dot. Dropping such a line from a page loses nothing, because its square ends take no direction and it shows nothing. The header comment describing the Exact convention needs a sentence saying this.

The edge cases are the interesting part. A line of length 1e-11 is below Qt's fuzzy comparison and must be dropped. A line a thousandth of a pixel long is distinguishable and must still be drawn, so the cut-off is Qt's, not zero and not some coarser threshold. The same holds for ovals, rectangles and pies of size 1e-11 against an oval one pixel across. A figure of three equal points is worth checking too. I expect its segments to come through CurveShape and vanish, but how FigureShape draws under Exact still needs a look. A two-point figure one pixel tall must remain drawn. An opaque thin pen on a zero-length line also counts; it may not trip Qt's bad path, but the page should get nothing either way, for consistency.

For tests I need a way to ask poppler what it finds wrong. The PDF helpers only count pages, read text and render. So I'll add pdfReadErrors, which runs pdftotext and returns its standard error. It must report a tool that won't run or a non-zero exit rather than pass silently, or a missing poppler would make the test vacuous.

In the shapes test, a data-driven case paints each shape into a QPdfWriter in a temporary directory and requires pdfReadErrors to come back empty. Then it paints the same shape to the RecordingPrinter and checks whether any lines, ellipses or polylines were recorded. That must match the row's drawn flag. The two halves pin both the soundness of the page and the exact boundary of what gets dropped. Shared pointers to Object2D need Q_DECLARE_METATYPE to serve as a test column.

Higher up, the print-job tests should run whole stations through Qt's PDF printer. The rows are a deck ending on the centre line, hull and deck closing at the bow's tip, all points at the origin, one point and no points. A deck ending off the centre line serves as a control. Profiles of no size get the same treatment. A shared helper runs the job and asserts at least one page and no read errors.